On Windows, the picture dialog fails to find or open a bitmap or folder whose name holds characters outside the system code page. The typed path passes through the code page before the stored name is looked up. Names should reach the file system exactly as the item data holds them, UTF-8 on Windows, so that lookups work for any name.

Today PictureDialog::NamedBitmap and OpenOrPick build the typed path, convert it with TextCodec::ToSystem, hand it to FileSystem::StoredPath to find the stored letter case, then read the result back with FromSystem. Paths and names in the item data are probably UTF-8 on Windows, so going through the code page breaks any character the code page cannot hold, and the lookup fails. On other systems the bytes are the system's own, and the two routes probably agree there. I am adding a FromName/ToName pair to TextCodec. ToName gives UTF-8 via toStdString. FromName decodes whatever Os::WholeUtf8Name returns. These are separate from FromSystem/ToSystem, which still serve file contents.

The same swap is needed wherever names, paths or messages quoting them cross into Qt: ItemSheet, the failure display, ReadItemIcon, and the description and fix-up messages. A test should open a folder and a .bmp whose names hold characters outside the code page. It should also check that a name typed in a different letter case still resolves to the stored file.